Today the saver shows only a copy of the desktop or a black screen behind the verses. Users want a picture or a plain colour of their choosing there instead. Where the choice can vary, it should change each time the verse changes, not stay fixed for the whole run. That lets people make the saver look the way they like.

The SaverWindow constructor takes the background bitmap, makes a memory DC and selects the bitmap into it. It also reads the bitmap's size into backgroundSize_, and after that the background never changes. To swap backgrounds in the middle of a run, I move that setup into a private TakeBackground. It reuses the existing DC, or creates one if there is none, so a black-screen start can still gain a picture later. The order matters: the new bitmap is selected before it is assigned to background_. That way the old bitmap is no longer held by the DC when it is deleted.

ReplaceBackground ignores an empty bitmap, so a null result leaves the current background in place. If the window exists, it repaints the whole client rectangle through RepaintBackground, so the designs painted above are redrawn too. Replacing the background before the window is created only stores the new bitmap.

StartSaver has to build the backdrop source and ask it for the first background. It also hooks onVerseChange so each new verse calls ReplaceBackground. Tests should cover that a replacement repaints the screen, that an empty bitmap keeps the old background, and that starting with no background and then gaining one works.